The settings file loses data. A value with a comma, such as the skin name "Kit, Deluxe" or a host folder path, is cut at the first comma. A file with CR-only line ends reads as one long line. A skin name pasted with a line break is saved as an extra line, and at the next start that line is read as a second setting that can change the host folder. Each value should come back whole and stay one setting.

Today parse splits the text only on LF and chops a trailing CR. It then splits each line at every comma and keeps parts 0 and 1, so anything after the second comma is lost. A file with CR-only line ends never splits at all, and only its first key survives. On the writing side, format joins key, comma and value without looking inside the value. A CR or LF in a value therefore starts a new line in the file, and that line parses as its own key. I'll split lines on CR LF, CR or LF, trying CR LF first so it doesn't yield an empty line, and take the key up to the first comma and the value from the rest. I'd rather not quote or escape values. The file stays plain "key,value", and older files still read correctly.

In format I'll replace each CR and each LF in a value with a blank. CR LF then becomes two blanks, so the value keeps its length. Lines without a comma are still skipped, and an empty value is still present. The header comments need updating to match. Tests should cover CR-only ends with and without a final line end, and values with several commas. They should also check that a pasted multi-line name round-trips as exactly one setting. At window level, a skin name like that must not change qrnfolder, and a host path containing a comma must survive.